A long regex pattern, such as a long run of plain characters, can overflow the thread's stack while std::regex compiles it, whatever the input is. The stack is already guarded for nesting depth and for matching, but not for this compiler recursion. Such patterns should instead be refused with a catchable "too long" error that names the method, judged against the stack actually left on the calling thread.

Right now `compile` in the cache code reads the shape, rejects the back-reference and group-depth cases, and then hands the pattern to std::regex. Group depth is capped by `krv_regex_max_group_depth`, and the input limit protects the matcher. Nothing bounds the compiler itself, even though it recurses once per piece of the alternative it is reading, in every group open at that point. So a flat pattern of enough characters overflows no matter how short the input is. I'll have the shape reader also track the compiler's stack: a per-piece cost and a per-group cost. A '|' drops back the pieces of the alternative before it, so a long alternation costs only as much as its longest branch. Then I compare that total plus `krv_regex_entry_stack` against `krv_regex_stack_budget_here()` before compiling. Doing it that way, rather than with a fixed length cap, keeps it honest across hosts that give their threads 8 MiB or 32 MiB.

In this header, the cache_get comment needs to state the order of checks: the pattern's bounds, then the compiler's stack, then the input's limit. The file comment needs to describe the new refusal. While I'm there, I'll document that a limit of 0 refuses even the empty input, because the matcher's bound already passes the stack before it reads a byte. Tests should cover three things. A long plain run is refused with the "too long" message and leaves the cache unchanged. A long alternation of short branches still compiles. Nesting depth still gives its own error.